The terminal display can only draw the picture with coloured text blocks, even on terminals that can show real images. Users want a host option, --terminal-graphics, that picks the picture protocol: auto, kitty, sixel, iterm or blocks. It must be parsed like the other host options, come before the program's own arguments, and reject bad values with a clear message naming the accepted ones.

The host-option tests check that host options are parsed before the program's arguments begin. HostOptionsComeFirst feeds a long list and expects first_program_argument to point at "-s3". BadOnesAreNamed checks that each bad value produces its exact error text. Once the parser knows "terminal-graphics" and HostOptions carries a terminal_graphics field, these tests need to cover it as well. Otherwise the new option could be parsed wrongly, or could end option scanning early, and nothing would catch it.

I add "--terminal-graphics=sixel" to the HostOptionsComeFirst list just before "-s3". That moves the program's first argument from index 10 to 11, and I check that o.terminal_graphics equals TerminalGraphics::sixel. I keep the default (automatic) out of this test because the field initializer sets it. In the bad-value table I add "png", which must produce "--terminal-graphics=png: should be auto, kitty, sixel, iterm or blocks". That text comes from the parser's bad_value message, so the accepted names the user sees are fixed by the test. An empty value probably goes through the shared "needs a value" path that far-heap already tests, so I don't repeat that case here.